The --help text lists what FILE may be (a .tvi volume, NIfTI images, a DICOM folder or image, or no file for the folder's movies). Each entry's description is lined up by hand with runs of spaces, and the wrapped DICOM line carries its own indent. This breaks as soon as the option lines in --help are laid out differently, and it will go on drifting. Help should put what to name and what it is in one shared column with the options, so the whole text lines up from one place and each format's wording stays easy to edit.

Today each row of BuildTable holds helpText as one preformatted string. The name part, such as ".tvi" or "FOLDER, .dcm", is padded with spaces to a fixed width, and the DICOM description's second line begins with about twenty spaces to sit under the first. VolumeFormatsHelpText then adds two spaces in front of each row and a newline after it. So the layout lives in string literals and not in the code that prints help. The option help is moving to rows that carry a usage and a help string, probably printed in aligned columns. Those fixed pads will not match that column, and nothing ties them together.

I split each helpText at a tab, with the name before it and the description after it. VolumeFormatsHelp returns the pairs and leaves the padding to whoever renders --help. I keep one string with a separator and do not add a second field to CVolumeFormat. That keeps the table's brace initializers as they are and matches how the header describes the field: "what to name, a tab, what it is". The header comment and the declaration change with it. The caller that used VolumeFormatsHelpText must now format the pairs, probably with the same width it uses for option usages. I still need to check that caller.

There are two edge cases. First, the DICOM description holds an embedded "\n", and after the change its continuation line has no indent of its own. The renderer must indent every line after the first to the description column, or that line will start at the margin. Second, a row with no tab makes find return npos. Then substr(0, tab) is the whole string, and tab + 1 wraps to 0, so the description repeats the whole string too. Every row has a tab now, so I rely on that, and a test should guard it and not leave it to luck.

A test should check that VolumeFormatsHelp gives one pair per format in table order. It should check that ".tvi" and "FOLDER, .dcm" come back as the names, with descriptions that start with "a time volume" and "a folder of DICOM images", and that no row's description equals its whole helpText. On the --help output, the descriptions should start in the same column as the option help, and the DICOM continuation line should be indented under its first line.